Two menu entries do nothing when chosen: "Elterntelefonnummer ..." under Bearbeiten and "Auf Update prüfen..." under Hilfe. They show up in the menus but have no action behind them. Choosing the phone-number entry should let the user work with the parents' telephone numbers of the open project. The update entry should check whether a newer version is available. The phone entry only makes sense once a project is open. The update check should be available at all times, even with no project loaded. Until then the menus offer commands that silently do nothing.

In MenuesAnlegen both Tel1 and VerTest1 are created through the Befehl overload that takes nullptr instead of a group and handler, so they have no slot. BefehleAktualisieren then switches them on with Freigeben(b, true), in the same loop as Layout1, Seiteeinrichten1 and the other entries that only need a running program. The user therefore gets enabled entries that do nothing. The phone entry is also enabled even when no project is open.

The window already has a pattern for this. The struct of command groups carries a comment saying a new feature adds its group there and creates it in TVELWnd::GruppenAnlegen as a child of the window. The window updates every child group's commands, and BefehleAktualisieren does that by calling Aktualisieren on each direct-child TBefehlsgruppe. I follow that pattern and add two groups, TTelefonBefehle and TUpdateBefehle. Each gets a pointer field in the struct, a forward declaration, and is created with umgebung and this next to TSchulBefehle. The menu entries then use the Befehl overload that takes a group and a member handler, as EListeSort1 and Index1 already do. I could connect a lambda straight to the QAction instead, but then enabling would have to stay in the window. The group approach lets each group decide its own availability. The phone group can tie its command to an open project, and the update group can keep its command always on.

Because the groups now own enabling, Tel1 and VerTest1 must leave the Freigeben(b, true) loop. Otherwise that loop and the group's Aktualisieren would both set the state. Whichever ran last would win, and the phone entry could end up enabled without a project. Both source files that build the window need the two new includes. The new ElternVergleich declaration, which orders the family list by name or by class, is probably what the telephone command uses to list families in the configured order. Its use there still needs a check once the group is written.

The menu test table has to reflect the new states. The row for "&Bearbeiten|Elterntelefonnummer ..." becomes false, true, matching the other project-bound Bearbeiten entries. The row for "&Hilfe|Auf Update prüfen..." becomes true, true, like the other Hilfe entries. Those rows pin down that the phone entry follows the project state and the update check never depends on it.